In the damaged-file test for the PDF splitter, the "xref offset moved by 3" case builds its replacement bytes inline, in one long, nested expression inside the case table. It is hard to read next to the other cases. Pull it out so the table stays a readable list of name and input pairs, with no change to what is tested.

The RefusesADamagedFile test sets up a few helpers before its case table: the `replaced` lambda, `firstLength` and `startxref`. Each entry in the table is then a short pairing of a description with the damaged bytes. The "moved by 3" entry is the odd one out. It reads the ten-digit offset at `catalogEntry`, adds 3, and re-pads it with zeros to ten characters, all inside the `replaced` call. That makes the line far longer than its neighbours and hides what the case does.

I'll compute that value once, as a named `QByteArray` next to the other setup values, and have the case pass it to `replaced`. Splitting the expression across several lines inside the braces is the other option, but a name says what the bytes mean, and it matches how `startxref` and `firstLength` are already handled. The behaviour has to stay identical, so I keep the same arithmetic and the same `rightJustified(10, '0')` padding. The test still expects the splitter to refuse this input, and nothing else needs to change for it.